The crash tests copy the host program into a temporary folder and run it from there. The crash report program, which is installed beside the programs, is not in that folder, so the tests do not cover the real reporting path. The tests should run it as an installation would.

Today CrashChild copies the built crash_host into its own temporary folder, keeps its permissions, and points XDG_CONFIG_HOME into that folder. Nothing else goes there. The crash path now hands the report to a separate report program. That program takes the failing program's path as argv[0], calls setProgramPath, and opens the failing binary through kProgramDescriptor. It is probably looked up beside the failing executable, so a lone crash_host in a temporary folder has no reporter next to it.

I could point the test at the reporter in the build tree, for example through the environment. Copying it beside the host is better because it mirrors the installed layout and exercises the real lookup. I take the file name from the CRASH_REPORT_PROGRAM path with QFileInfo, so the copy keeps the name the lookup probably expects. I also copy its permissions, or it would not be executable.

The folder is fresh for each fixture, so QFile::copy never meets an existing target. The build still has to define CRASH_REPORT_PROGRAM for the test and build that program first. A test should pin down three things. A crash in the copied host produces a report through the sibling reporter. That report carries the host's name and path, not the reporter's. A host that has been deleted or replaced is still named through the descriptor path.